The boot-file test table runs to one case per line. That makes it long and hard to take in at a glance, and the reason behind the expected values is never stated. I want the table compacted into a grid that is quick to scan, with a short note on the rule it checks. Every case and every expected result must stay exactly as it is today.

The kCases array of BootCase entries holds seventeen path/expected pairs, one per line. They cover well-known boot files in a drive root matched in any case, a ".." path that resolves into the root, boot names under a subfolder or a UNC share, near-miss names with extra suffixes, bare root and folder paths, and two paths carrying a ":stream" suffix that are expected to match wherever they sit. The test AreRecognisedInDriveRootsOnlyAndStreamsAlways iterates over these cases. Nothing about the behaviour is wrong. The table is just tall, and the rule behind it has to be pieced together from the test name.

I am packing the entries roughly three per line and adding a one-line comment that sums up the rule: boot file names in a drive root, any case, with ".." resolved, and streams always. I keep the cases in the same order with the same strings and expected values, so the test checks exactly what it checked before. The only risk is dropping or mistyping an entry while reflowing, so I count seventeen before and after and compare each escaped backslash. The BootCase struct and the test body stay as they are, and nothing else needs to change.